The study window and the command line build a study differently. The command line parses power and strength itself and never checks the study, so a bad tray list or reflux range can get through. Both paths should build and check a study the same way, and refuse bad input with the same errors.

Today TStudyForm::StartClick builds an analysis::Study by hand from the parsed inputs and then calls analysis::CheckStudy. The command line's StudyOf does its own StrToInt and StrToFloat of the power and strength texts, divides by 100, and copies the tray counts and reflux range without calling CheckStudy. So the two paths can drift, and the command line can accept a study that the window refuses. I'll declare one function next to ParseInputs in the calculate command header. It takes parsed ColumnInputs, a vector of tray counts and a RefluxRange, copies in the power and still strength, runs CheckStudy and returns the study. It needs the analysis/study.h include and <vector>. Taking the vector by value lets the window move its list in.

The command line then calls ParseInputs on its texts before this function. That means the tray and reflux texts must parse too, so a study there probably keeps valid defaults for them; I should check that. Error handling around it moves to commands::ErrorMessage so EConvertError and EStudyInputError read the same on both paths. Tests should pin down two things: a command-line study with an empty tray list or a bad range now fails with the CheckStudy message, and the strength still becomes a fraction.